Callers of this TCP client class can only ask whether the connection is active. That is true only once it is connected. They cannot tell when a host lookup or connect is still pending, so they may start a second attempt or report "disconnected" wrongly. Expose that in-progress state.

Right now the header offers `active()`, which returns `m_active` and is documented as true only between connected and disconnected. `setActive(true)` starts an attempt, but nothing public says that an attempt is running. A caller polling `active()` sees false during the lookup and connect and might call `setActive(true)` again. I'll add a read-only `opening()` accessor over an `m_opening` member, documented as "a host lookup or a connect is under way". I'm not folding this into `active()`, because that would break its documented meaning for every existing caller.

The member and its transitions live in the implementation and still need doing. Set it when `setActive(true)` begins. Clear it on connected, on error, and on `setActive(false)`. Probably also emit a change signal if the class has one for `active`. A test should check that `opening()` is true right after `setActive(true)`, false once connected, and false after a failed lookup or an abort. It should also confirm that `opening()` and `active()` are never both true. While here I'm also tidying a blank line in the includes and rewrapping the `sendStream` comment.